StretchDIBits refuses run-length-compressed bitmaps (BI_RLE8 and BI_RLE4) and returns 0, so such images are never drawn. It should decode and draw them like the other formats. There should also be a single, documented rule for which bitmaps are drawable, so that the .bmp reader and the drawing code accept the same set of bitmaps.

Today the header only says StretchDIBits takes BI_RGB at 1, 4, 8, 16, 24 or 32 bits and BI_BITFIELDS at 16 or 32, and returns 0 otherwise. The test pins that down: an 8-bit image marked BI_RLE8 is refused and leaves the DC white. The decoder's ReadFormat does its own header checks inline, and the file reader probably does others. Since they are separate, a bitmap can pass one check and be refused by another. I want a single predicate, AfxIsDrawableDib, declared next to StretchDIBits. It covers one plane, sides of 1 to 32767 with at most 4,194,304 pixels, the existing depths, BI_RLE8 at 8 and BI_RLE4 at 4. RLE bitmaps must be bottom-up and give their image size. ReadFormat calls the predicate, and the fuzzer asserts that everything the reader accepts passes it.

For RLE, the codes stop at biSizeImage or at the end of the data, whichever comes first. Pixels the codes skip take index 0. Tests should cover runs, absolute runs with padding, runs past the right edge, end of line, deltas, and end of bitmap. Expansion must always yield exactly width times height indices. The 16-bit channel widening is also changed to repeat the channel's bits, as GDI does, so expected colours change there too.